A name like ".//x" or ".\\\\x" should be read as the relative "x", as Windows reads it. Today dropping the "./" step leaves the second separator behind, so the name becomes the rooted "/x". Likewise, "C:.//x" stops being drive-relative. Names with a single separator after the dot must keep working.

In pfa_set_path_bytes, backslashes are first turned into '/'. When the text holds a dot, it is then written again without its "./" steps. A step is a dot whose byte before is '/' (or the start) and whose next byte is '/'. The code skips the dot and exactly one separator, then sets before to '/'. With ".//x", the second '/' is then copied as an ordinary byte, so the result begins with '/' and reads as absolute. That is the cause.

I want the step to take all the separators after it, so a short loop that advances while path[i + 1] is '/' fits beside the existing skip. Collapsing doubled separators everywhere would be wider than needed, and it would reach names that have no dot at all. Those names never enter this rewrite, so their leading separators probably carry meaning I should not touch. The rewrite is already gated on a dot being present.

After the skip, before stays '/', so a following step chains: ".//./a" becomes "a". ".//" collapses to empty. "/.//a" keeps its own leading slash and becomes "/a". "a/.//b" becomes "a/b". The loop reads path[i + 1] the same way the existing check does, so it probably relies on the same terminator past length. I should confirm that.

Tests should cover both separator spellings. They should also check that "C:.//x" stays drive-relative while "C:\\.//x" stays absolute, and that the composed names come out as "x\\y.txt" and "C:x".